When the app ends its event loop by quitting, instead of having its window closed, the runner has no test showing that teardown still runs in the right order. The app should be told to shut down while its root is still alive, and plugins should be destroyed right after that. The messenger should be dropped last, and no palette windows should remain. Without this, the quit path can regress silently.

The existing test checks the ordering of teardown after the window is closed: each plugin gets a "destroy:" trace entry and "messenger_dropped" comes last. A second exit route exists, where the app simply leaves the loop. In that case no close happens, and the window is probably torn down by the HostWindow destructor when runnerMain unwinds. If that path skipped the app shutdown call, or destroyed things out of order, nothing would catch it today.

I'll have the fake app look at a FAKE_APP_QUIT environment variable and quit on its own. That needs the fake app changed in its own file, and init() must unset the variable so it doesn't leak into other tests. The test then checks that runnerMain returns 0 and that the record holds "shutdown root_alive=1", which proves the shutdown hook ran before the root went away. It also checks that "app_shutdown" appears, with "destroy:UrlLaunchingPlugin" directly after it, that the trace ends with "messenger_dropped", and that paletteWindows() is zero so nothing is left open.